Every draw on the VFX device takes a fresh copy of all vertex and pixel shader constants out of the frame's command memory, even when nothing has changed since the previous draw. That wastes frame memory and risks running it out, and then nothing gets drawn. Draws whose constants are unchanged since the last draw should reuse that draw's copy. Setting the same values again should count as no change.

Today SetVertexShaderConstants and SetPixelShaderConstants memcpy blindly into the register shadows through CopyRegisters. FlushState then allocates a new block per stage for every draw and copies the whole register file into it. Most draws in a frame leave the constants as they were, so this use of command memory is pure redundancy. I'll have CopyRegisters compare each element before writing it and report whether any register actually changed. Only a real change clears a per-stage "copied" flag. At flush, a small helper skips the allocation when the flag is set and the constant buffer still has data. Otherwise it allocates, copies and sets the flag. Comparing per register in the setter is cheaper than hashing the full register file on every draw. It also means a redundant set still lets the copy be shared. The buffer.GetData() check covers the case where the buffer lost its data, probably at a frame change. Whether a reset or a new frame needs to clear the flags still needs a look. An allocation failure must leave the flag false and make the draw be skipped, as it is today.

In the test, a third draw follows a re-set of identical vertex and pixel values. The test should pin that draws 1 and 2 share the pixel snapshot pointer, that draw 2 shares draw 1's vertex snapshot, and that draws 0 and 1 still keep distinct vertex data.